Names in a file of templates not to show may use '*' as a wildcard. Today every other character is passed straight into a regular expression, so a '.' matches any character and a '[' opens a class or makes the pattern fail to compile. A template name should match only itself, with '*' as the only wildcard.

Right now markFwdRevPairsForThoseNotToShow builds its pattern in place. It starts with "^", turns each '*' into ".*", copies every other character unchanged and ends with "$". That leaves regex metacharacters live. A point in a template name matches any character. A lone '[' probably makes regcomp fail, and RWCRegexp::ctor then throws RWInternalError. I want a helper that sits next to RWCRegexp, declared in its header, that does this conversion and backslash-escapes the extended-regex specials ".[](){}\^$|?+". Putting it there keeps the view code short and lets other callers use it. I check membership with strchr. strchr finds the terminating NUL, so a NUL byte would count as a special, and I have to skip escaping it explicitly.

The existing test expected a point to act as "any character", so it has to change. It should use a stem followed by a final star, plus an entry like the first three characters followed by ".*[". That entry must flag nothing and must compile without throwing. The expected count of entries goes from 3 to 4.